The same record of an item's times and attributes is declared twice. The read side has one copy for the NtQueryInformationFile query, and the write side has another for SetFileInformationByHandle. The two can drift apart without anyone noticing. One shared definition should serve both sides, with no change in behaviour.

In this file, ReadItemRecords fills a local BasicInformation through QueryInformationOf with kFileBasicInformation. It then copies fileAttributes and lastWriteTime into the records. SetAttributesByHandle, in another file, declares its own BasicInfo with identical fields: four LARGE_INTEGER times followed by a DWORD of attributes. It passes that to SetInformationOf with kFileBasicInfo. The two structs exist only because each side was written on its own. Both must match the same system layout, since FILE_BASIC_INFORMATION and FILE_BASIC_INFO are the same shape. If one copy is edited, sizeof basic silently diverges.

I'll put a single BasicRecord, with a comment naming both system types, into the shared header that already holds ItemRecordKind. Then I'll drop both local copies. Keeping the field names the same means the basic.fileAttributes and basic.lastWriteTime uses compile unchanged. The shared header probably already sees LARGE_INTEGER and DWORD, but that include order needs a check. A test should pin down that the struct's size and the offsets of lastWriteTime and fileAttributes are the same as before. It should also check that reading the attributes back after setting them still round-trips.